The selected-row flash in the link list misbehaves. Pressing Find Next again while a flash runs does not flash the new selection. A flash can also re-select or dim a row after the table was rebuilt or the selection moved, and it can leave the selected link dimmed. The flash should always follow the current selection and never corrupt it.

Today flashSelectedItem captures a row number and starts a self-deleting QTimer that toggles that row's selection six times, with signals blocked. Nothing keeps a handle to the timer. Because m_flashStep > 0 rejects a new flash, a second Find Next is ignored. The captured row goes stale when refreshTable reorders rows, so the timer toggles whatever row now sits at that index. If the user picks another row mid-flash, the timer keeps flipping the old one and drags it back into the selection.

In the header I'll forward-declare QTimer and keep the flashing link's ID plus the timer pointer. I'll add a stopFlash(bool reselect) helper. Each tick resolves the row through rowOfLinkID, so sorting doesn't matter. A new flash, or a selection change from elsewhere, stops the old flash without reselecting. A table refresh stops it with reselect, so a row caught dimmed stays selected. Tests should pin these three cases.